In the text tab, a user can type or paste any amount of text into the play box and press play. The text is added to the list and played, however long it is. A very long announcement can run for many minutes, and the user is not warned. The timer task editor should refuse such text too. Text over the length limit should be refused at the point where it is entered, with a message that gives its length and the limit and asks the user to split it. The text should stay in the box so it can be cut.

Today SimplePlay::ProcessPlayButton takes whatever is in lineEdit_PlayContent, adds it as a row and starts playing it. Nothing checks its length. The timer editor is getting the same rule with the message "文字太长（1501字），每条最多1500字，请分成几条。". The text tab should use the same shared maximum and the same wording, so both places agree on what counts as too long. The limit should be defined once, not copied as a literal into each place.

I want the check where the text enters, before anything is appended or played. Catching it later, during playback or when saving, would leave a row the user has to find and delete. Cutting the text silently would drop words without telling anyone. If the text is too long, ProcessPlayButton shows a MyMessageBox giving the actual count and the limit, then returns. The list stays unchanged, the play state is not Playing, and the entry keeps its text so the user can trim it. The count is probably the QString length. A character like 好 counts as one. Characters outside the BMP might count as two, which needs a look. Other ways text gets into the list, such as editing a row, probably need the same rule and should be checked.

The test writes a one-row list and sets kMaxChars + 1 copies of 好. It presses play and looks through the top-level widgets for a visible MyMessageBox. It compares the box's label text exactly, then closes the box. It then checks three things: the rows are still just "a", the entry still holds the long text, and nothing is playing. For the boundary, it sets exactly kMaxChars characters and presses play again. That text must be appended as a row. The test then pauses, because that press starts playback.